Several test sources are not laid out the way the project's formatter wants. Some include lists are out of alphabetical order, and some long expressions wrap at points the formatter would not choose. Formatting checks and any run of the formatter then produce noise. The tests should match the formatter's output with no change in behaviour.

In this Qt widget test, the include for QPushButton comes before QProgressBar. Sorted order puts QProgressBar first. One of the send test's assertions checks that the status text ends with the byte-count suffix. It wraps that concatenation by aligning the continuation lines under the opening parenthesis. The formatter instead breaks after endsWith( and indents the pieces, which lets the last two pieces share one line. Other test files have the same kind of drift: a misordered core/serial include, long string-building loops, and argument lists for BackgroundCli and RunCli that the formatter wraps differently.

I am only reordering includes and rewrapping lines. No token changes, so the StatusText expectation built from FormatThousands and the size comparison stay the same, and so does the test's meaning. I will run the formatter rather than edit by hand, so every affected file comes out consistent. The existing tests should still pass unchanged, and running the formatter again afterwards should report no differences.